The View menu offers Rank, Compare and Map, but there is no way to chart the selected country's data from the main window. Users want a chart view reachable from the View menu, beside the other tool windows, so figures can be seen graphically rather than only as lists.

Today frmMain::createFeatures builds one helper object per tool (RankFeature, CompareFeature, MapActions). Each gets references to the parts of the main window it needs, plus m_globals and m_platform. createMenus then puts each helper's menu action into mnuView, ahead of the separator and the Value/Picture entries. Charting fits the same pattern. So I give frmMain a ChartActions member and build it in createFeatures from the form, tvwCountry, lvwInfo, TabStrip1 and m_tabs, with the globals and platform. Its mnuViewChart action goes right after mnuViewMap. I don't put chart logic straight into frmMain, which would undo the split the other features already follow.

The header needs a forward declaration and an m_chart pointer. The member must be built before createMenus reads it, so the order of calls in setup still needs a look. ChartActions needs lvwInfo, probably to know which field is selected. A test should check that View holds the chart entry after Map and that choosing it opens a titled window without error messages.